The file list on the main window is not a unit of its own. Its rows are read and written through loose helper functions that need the raw tree widget. Its reorder gesture is a separate helper. The window itself intercepts the list's raw key, mouse and drop events. As a result, any command that touches the file list (intake, batch conversion) needs the widget or the whole window. It cannot be moved out or exercised on its own. I want the file list to be one piece that owns its rows, its reorder gesture and its input handling, and that commands can use through a plain interface.

Today rows go through AppendRow, AppendRows, RowCount and RowText, each taking a QTreeWidget pointer. RowText raises invalid argument (5) for a position below 1 or past the last row. Reordering lives in ListReorder: mouseDown and mouseUp flip a drag flag, itemClick records the travelling row as a QPersistentModelIndex, and mouseMove swaps texts with the row under the pointer. Form1 wires all of this by hand. It installs itself as event filter on ListView1 and its viewport, connects itemPressed, and keeps the Delete key code 46 in its own anonymous namespace. The batch member is constructed from the window itself, so the commands depend on Form1.

I'll fold the rows, the reorder and the event translation into one QObject-derived file list. It holds the view and implements the row interface that the command context expects: row count, row text, append one, append many. It also gains removeSelectedRow and clear, so the window stops deleting tree items itself. The event filter moves onto this object. It re-emits what it sees as list-level signals: keyDown with a key code, doubleClicked, mouseDown, mouseMoved, mouseUp and dropped. The window then just connects its existing handlers.

Drop acceptance is different because the filter needs a yes or no answer back. A signal is awkward for that, so I'll use a std::function callback, acceptsDrop. I considered keeping the free functions and handing commands the tree widget, but that keeps the commands tied to Qt widgets. Subclassing QTreeWidget was the other option, but ListView1 is built in createControls and filtering its events avoids changing its type. The Delete key constant moves into this header, because the window's key handler still compares against it.

The behaviours to preserve are these:
- rowText still raises invalid argument for out-of-range positions.
- appendRows with an empty list does nothing.
- removeSelectedRow on a list with rows but no selection leaves every row in place, and it deletes only the first selected item.
- setTravellingRow with a null item falls back to the current index.
- A travelling row that has been removed stops counting, because the persistent index goes invalid.
- Moves are ignored unless the reorder is armed, so the renamed armReorder and disarmReorder must bracket press and release exactly as mouseDown and mouseUp did.

Form1 also has to change. Its includes, the construction order (files, then save options, context, batch), and a new connectHandlers all need updating. The override-cursor restore in its destructor probably belongs to the busy pointer now, which still needs a look.

Tests should cover:
- row text bounds and the raised error;
- removing with and without a selection;
- a swap happening only while armed, with the selection following the travelling text;
- the drop path consulting acceptsDrop before anything reaches dropped.